The screen tests for expenses, bids and registrations each check, step by step, that Post, Cancel and closing the screen settle a grid cell whose value is typed but not yet left. Each test writes out the same script: type, Post answered Cancel, Cancel answered OK, type again, close. Only the values, the pay question and the per-screen checks differ. When that behaviour changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to run that script, with each screen supplying only its own values and checks.

Today the shared test helper header gives `typeCellAndStay`, which clicks a cell, presses F2 and types into the editor, and `expectCloseAsksAndCloses`, which answers the close question and checks that the dialog is gone. Around those, the expense test and the bid test each hold their own full copy of the Post/Cancel/close script. They build a `ScriptedAnswers`, answer `Button::Cancel`, click Post without taking the focus, compare the asked texts with the pay question, and check that the record is still in `dsEdit` and that no table has changed. Then they answer OK, click Cancel, check `dsBrowse`, type again and call `expectCloseAsksAndCloses`. The registration test appears to follow the same pattern. Apart from its data, each copy differs only in a few footer or total checks.

That shared shape should become one inline function. It takes the screen, the record dataset, a description of what is typed, a callable that returns the stored tables, and the snapshot taken before. I'll group the per-screen inputs in a struct, `CellStillBeingTyped`, so a call doesn't need a dozen positional arguments. The struct holds the navigator, the grid, the row, the column and text typed before the post, the column and text typed before the close, the pay question, and two callbacks. `expectPosted` runs after the post is answered Cancel. `expectCancelled` receives the texts asked during the cancel. I pass those texts in rather than checking them in the helper because the screens differ there. The bid screen expects "Changes will be lost without posting.", while the expense test's callback ignores the argument. So the helper can't fix what Cancel asks, and it has to reset the answers and feed in OK before clicking Cancel.

The stored tables come in as a `std::function` returning `QList<QList<QVariantMap>>`, not as a fixed set of table names. Each fixture knows which tables its screen writes, so the expense and bid fixtures each gain a `storedTables()` member, and the tests pass a lambda that calls it. The result holds `QVariantMap`s, so the header needs to include `<QVariantMap>`.

While I'm in the header, I'll pull out the click-and-F2 part of `typeCellAndStay` as `openCellEditor`. A new expense test needs to open the price editor without typing through `typeCellAndStay`. That test covers a refused price with more decimals than the line keeps, and checks that Cancel closes the cell unwritten and drops the edit. `typeCellAndStay` keeps its `ASSERT_GE(row, 0)` and now calls the new function, so its behaviour stays the same.

One edge case matters. The helper calls `typeCellAndStay`, which uses `ASSERT_*`, and it uses `EXPECT_*` itself. A failed assertion inside a nested helper returns only from that helper, so the script carries on afterwards. That is acceptable because the old inline copies behaved the same way. The callbacks capture by reference, but they only run while the screen lambda is still alive, so those references stay valid.

Afterwards, the tests should still pin down that the post sees the typed value and asks exactly the pay question. A Cancel answer must leave the record in edit and the tables unchanged. The cancel must return the record to browse and revert the footers or totals. A second typed value must make the close ask its question, and the dialog must close. After the screen closes, the expense test checks `storedTables()` against `before`.